In PpdevPort::Open, the error paths after a refused PPEXCL or PPCLAIM ioctl are copied word for word. Each one saves errno, closes the descriptor, resets it to -1, and records the stage and error. Tidy this so the cleanup is written once and every early failure in Open handles it the same way. Behaviour must not change.

Right now Open checks each of PPEXCL and PPCLAIM in turn. If one fails, it copies errno into a local first, then calls ::close on m_fd, sets m_fd to -1, sets m_stage to OpenStage::Exclusive or OpenStage::Claim, sets m_err, and returns false. The only difference between the two blocks is the stage. I'll move that sequence into one private member that takes the stage and returns false, so each call site shrinks to a single line. The order inside it matters: errno has to be read before ::close, because close can overwrite it. I don't want to reuse Fail(stage, err) for this. Later in Open, Fail runs for the Register stage and Open still returns true, which means it probably doesn't close the descriptor. Giving it teardown would change what that path does.

The helper needs a declaration in the class header, with a short comment. Tests should cover both failures. A refused PPEXCL should leave m_fd at -1, the stage at Exclusive, and m_err equal to the ioctl's errno. A refused PPCLAIM should give the same result with the stage at Claim.